The compaction part of the journal game-times test plays more games against a larger compaction limit than it needs. It should do less work while still forcing several compactions, and still check that the file stays bounded and that every game time survives.

Right now the tail of GameTimesSurviveCutsDamageAndCompaction sets the compact limit to 8000 and plays games 8 through 299. After each game it zeroes the last byte of p.rec with byteSet, which is the update that carries no times. It then checks that session.journal is under 8000 + 100 bytes and that timesIn(fileBytes()) equals p.times. The point is that compaction runs repeatedly and keeps every time. That needs the journal to cross the limit several times, not a particular game count, so a large limit paired with many games is mostly extra work.

I'll lower the limit to 5000 and stop the loop at 200. The size bound has to follow the new limit with the same 100-byte slack, so the check becomes 5000 + 100. I still need to confirm that 192 games, each followed by its byteSet update, produce enough bytes to cross 5000 more than once. If they don't, the test would quietly stop exercising compaction. The times-equality check stays exactly as it is.